When the server answers a rename or a code action, every text edit it sends names a null version, and some edits of open documents use the plain "changes" shape. An editor therefore cannot tell whether an edit was computed on the text it currently holds, and it may apply a stale edit to a document that has since moved on. Edits of documents the editor has open should name the version they were computed on. Files that are not open should keep a null version. The end-to-end tests should hold the server to this. They should also cover a project outside every workspace folder, whose files must never be edited, moved onto or created in.

In the end-to-end edit tests, the free function `text_document_edit` always builds a `textDocument` with `"version": nullptr`. The expected answers for renames and quick fixes encode that, and `apply_workspace_edit` writes whatever arrives without checking it. The CTE rename in `ACteAndAColumnRenamedThenReopenedClean` even expects the `changes` shape for `mid.sql`, although that document was just opened with `publish`. So the tests accept edits an editor could not verify against its buffer. Once the server starts sending versions, every expectation that names an open document would disagree with it.

The tests need to know which documents the client has open and at what version. `Workspace::publish` is where the tests mostly send `didOpen` or `didChange`, so I will record `versions[path]` there. With `didOpen` it is 1, which I take to be what `did_open` sends; I should confirm that. With `didChange` it is the value of the shared `++version` counter. That counter is shared across all files, so I must store the exact number sent rather than derive it per file. `SourcesFixesLandInTheirOwnSourcesBlock` notifies the YAML file directly, not through `publish`, so it has to update the map itself. A test that sends `didClose` has to erase the entry.

The expected-JSON helper then has to depend on that state, so `text_document_edit` becomes a const member of `Workspace`. It looks up the path and writes the recorded number, or null when the document is not open. This is better than passing versions by hand at each call site, because the expectation then follows whatever the test actually opened. Cases that need care: a created file's edit stays null because it was never opened. A multi-model file yields two groups for the same host file, and both must carry its version. A file that was opened and then closed returns to null.

Comparing full answers is not enough for edits that are only applied, such as CTE extract and inline, or the sources fixes. So I want `Workspace::apply` to behave like a strict editor. Under `changes`, it fails if any URI names an open document, because that shape carries no version. Under `documentChanges`, it skips entries that have a `kind` (file operations), and checks that every other entry's version matches the recorded one or is null for closed files. After the checks it calls `apply_workspace_edit`. Every call site that applied an edit directly switches to it. The CTE rename now expects `documentChanges`.

I also want a test for the edit boundary with a project outside the workspace folders, run twice: once with its reader left open, and once opened and then closed. The reader refers to a namesake `orders` and to a missing model. Renaming the workspace's `orders` to `sales` must edit only `report` and move the model file. The expected answer is shared with `NothingOutsideTheWorkspaceIsEditedCreatedOrMoved` through a small helper, `orders_renamed_to_sales`. Renaming onto a dangling symlink must be refused with the "already exists" message. Code actions at the missing reference must offer no `create`.

The tests should pin down several things. An open document's edits carry exactly the version last sent. Closed and newly created files carry null. The plain shape never touches an open document. Closing a document drops it back to null. Files outside the workspace are never edited or moved onto, and no model is created there.